The periodic-orders maintenance window gets search picks (article, customer reference, warehouse) through shared fields on the global invoicing data module. It writes the search type there, opens the general search dialog, and reads the chosen code or number back from the same module. That hidden coupling makes the window hard to test and easy to break if anything else touches those fields between opening the search and reading its answer. The window should instead receive each chosen value directly from the search it opened, and fill its fields from that value, with the same behaviour as today.

Today the constructor of THMPERIODICOS sets BuscaGeneral to a lambda taking an int. It stores that int in DMFactu().TipoBusqueda, runs THBUSCARGENERAL::Ejecuta(this) and treats a return of 1 as success. Callers then read the pick from DMFactu(): CodigoBusqueda for the article (type 2) in EArticuloAlBuscar and VArticuloAlBuscar, and EnteroBusqueda for the customer reference (type 19) in EReferenciaAlBuscar and for the warehouse (type 9) in EAlmacenExit. So the request goes in through global state and the answer comes back through it too. A test that replaces BuscaGeneral still has to seed DMFactu() to fake a result.

The other search windows (special prices, customer references, the tile/article form) are moving to one shape. The search callable takes a PeticionBusqueda and returns an optional result from THBUSCARGENERAL::Busca. Callers go through BuscaTipo(callable, tipo) and read CodigoBusqueda or EnteroBusqueda from the returned object. I'll do the same here so every window uses one contract. I could keep the int signature and just wrap the global reads, but then the result would still travel through DMFactu(). The optional return also merges "cancelled" and "no value" into one check, so the ==1 versus QDialog::Accepted difference in spelling between windows (both are 1) stops mattering at the call sites.

Edge cases. EArticuloAlBuscar and EReferenciaAlBuscar keep their early return when BuscaGeneral is empty, and EReferenciaAlBuscar still returns when EReferencia is disabled. EAlmacenExit and VArticuloAlBuscar call the search without that check in the lines I'm editing. In the special-prices window, `BuscaGeneral && BuscaGeneral(2)` becomes a bare BuscaTipo call, which suggests BuscaTipo probably treats an empty callable as no result. I should confirm that in its definition before relying on it. The try/catch around each call, which sends exceptions to FalloBusqueda, stays as it is. When no result comes back, the target field must not be touched.

Only the constructor and the four search handlers in this file change. I still need to check the declaration of BuscaGeneral in the header so its type matches the new signature. Tests should install a fake BuscaGeneral that returns a result with a known CodigoBusqueda or EnteroBusqueda. They should assert that Articulo, ReferenciaCliente, Almacen or the vigilance article edit gets exactly that value without DMFactu() being seeded. An empty result should leave the field unchanged, and a throwing fake should still reach FalloBusqueda.